The runs list in the window shows a run's end as "failure", "no rows" or "stop". That wording is its own and can drift from how the report describes how a run ended. The window should use the report's wording, so the two never say different things about the same run. A run still in progress should still show "running".

In RunsModel::data, the Ended column builds its text from a chained conditional. A running row shows "running". Otherwise it shows "failure" if r.endedByFailure is set, "no rows" if r.cycles is zero, and "stop" for the rest. The report side has its own way of naming how a run ended, and it probably knows cases this chain doesn't. So the window and the report can disagree. I'll keep the running case local, because the window already knows a run is live. Every other case goes to EndedText from report/report.h. I'll pass it the record and the current time from QDateTime::currentSecsSinceEpoch(), since the report's wording probably depends on the time, for example how long ago a run ended. Then I convert the std::string to QString.

The other choice would be to copy the report's rules into the model. That brings back the drift I'm trying to remove. I still need to check EndedText's exact signature and whether its text can be long enough to need column-width handling. A test should pin down that a running row still reads "running". It should also check that a finished failure, a zero-cycle run and a plain stop each show exactly what EndedText gives for the same record at the same time.